When a search turns up many files quickly, the search window stops responding. The list, the progress label and the Cancel button lag until the walk ends. The window should stay responsive while results pour in, and the search should end only once every found file is actually listed.

Right now lfFound adds each batch from the walker straight into m_results and updates the found count. A fast walk, now started at normal priority with batches of up to 500 files, can deliver them faster than the GUI thread can insert rows. The event loop then rarely gets a turn to repaint or handle clicks. Moving the walk itself is not the issue; the insertions have to be metered. My plan is to queue arriving files in m_pending and have a zero-interval QTimer, m_addRows, drain them in AddPendingRows. It adds slices of 100 files until roughly 8 ms are spent, then returns so the window's own events can run.

The tricky part is the end of the search. QThread::finished can arrive while files are still queued, so lfWalkEnded must not finish early. It resets the walker and sets FWalkEnded. If m_pending is non-empty it returns, and AddPendingRows calls lfWalkEnded again once the queue is empty. btnSearchClick clears FWalkEnded for a new search. Tests should check that the final count equals everything found, including the last batch, and that a stop request still reaches lfCancel after the queue drains.